Device commands sent through the tuning API are currently taken even when no device has been heard on the open port. Tests for the API assume that a command simply queues its frame. Once the server refuses device commands until telemetry shows the device is present, those tests need an easy way to reach a port that is open and a device that is answering.

The goal is to keep covering the command, login and configuration paths under that realistic precondition.

The API test fixture now gives each test a fake line, a device state and a command queue. A test either sends commands straight away or opens the port with cmd=11 and drains the queue by hand. Those steps do not raise the status the way received telemetry would, so the tests will stop matching once device commands are gated on the device having been heard. I want one fixture helper that does three things. It opens kTestPort through the API and asserts the answer is kOk. It sets device.sd.status to status_not_logged_in, as telemetry would. It throws away the queued restart frames so later queued_frames() checks only see the command under test. Using ASSERT_EQ inside a void helper means a test keeps running on failure unless it is wrapped, which is acceptable here.

The helper compares against kOk, but those answer constants are declared after the class. So I move kOk, kError, kContinue and kPortError above ApiTest. Callers then need updating. The parameterised CommandTable should call the helper in its SetUp. The login, upload, logs and configuration tests should call it first. In ConfigurationTransfersNeedAnOpenPort, the first cmd=31 before any open should still answer kPortError with an empty queue.